For a plane facing due south, the stereographic substyle (the noon line, where s is 0) does not reliably cross the whole drawing. It should reach past both the top and bottom edges, as the substyles of planes a hair either side of south do. With an off-centre view it can stop short of an edge.

In DialPlaneStep, the s == 0 case draws the vertical x = 0 from -2·ShiftY to 2·ShiftY. That range only covers the drawing when the origin sits at least a third of the height below the top edge. With the start-up view, ShiftY is about a third of the height, so the span depends on how that shift relates to QuadranteH, and the line probably falls short of the bottom edge. Neighbouring declinations draw their line through cot(s) at x = ±1, which runs far beyond both edges. So s == 0 is not the limit of its neighbours, as the comment says it should be. I want a length that covers the drawing whatever the shift. Summing the absolute shifts with the plot's width and height does that.

I will use the shared helper in engines/common/PlotSpan.h instead of another local multiple of ShiftY. Other engines need the same "beyond the drawing" distance. The test should use a drawing taller than wide with ShiftY at height/3.333333, and reclinations 40, 0 and -30. It should check for exactly one substyle line at D of 0 and ±1e-4, that this line passes shiftY and shiftY - height, and that it crosses the bottom edge at x ≈ 0.